The download tests do not yet pin down several server answers or destination hazards. Chunked bodies, with or without a length beside them, fresh or resumed, are not covered. Neither are two Content-Length headers that disagree, or an unrequested 101 Switching Protocols. A named pipe at the destination can hang a download for ever before any request is made. Downloads into a client folder also need to keep every file inside the client even while another process keeps swapping that folder for a link pointing elsewhere. Each case should have one fixed, clear outcome.

The refused-answers test works from a table. Each row names a case, adjusts the scripted `Answer`, and gives the body size, the signed size, the limit, and the expected message, plus a final flag. That flag probably says whether the failure is retried through all three attempts. Every row today uses plain, unchunked bodies. I want chunked framing judged in the same table, so I am adding five rows. A chunked body with a length of 500 beside it, and a chunked body cut off after 400 bytes, both end with "truncated HTTP response body". A chunked body longer than the signed size ends with "response exceeds declared size". All three keep the flag true, as the existing rows do.

Two answers should fail at once rather than be retried. The first has two Content-Length headers that disagree, 500 and 1000, and must surface as "invalid Content-Length: invalid digit found in string". The second is a 101 answer carrying Upgrade and Connection headers, which must read "HTTP 101; redirects are not followed". The second of these tells the user that redirects are not followed. Both rows get the flag false.

The success side needs the chunked counterpart too. In the short-bodies test I serve a body of 3 MiB plus 5 bytes. It goes out chunked with no length first, then chunked with a length to a destination already holding its first 1000 bytes. Both files must come out byte-for-byte equal to the body. The request count, 3 until now, should then be 5: one request per new download.

The pipe is the nastiest case. Opening a FIFO with no reader for writing blocks, and the cancel flag is only looked at between chunks, so nothing can break the hang. Running it in-process would stall the whole suite. Instead I register a `download_once` child mode that calls `download_file` and reports the outcome line. The test starts that child, waits up to 10 seconds for a line, and expects "Invalid argument (os error 22)" and exit code 0. The server's request count must stay 0, so the refusal has to come before any network traffic. That means the destination check looks at the file type without a blocking open. I still need to check how the download code opens the destination to make sure it does so.

For the swap race I reuse the exchanging helper the file-operation race tests use, so both sets of tests share one attacker. The attacker keeps swapping `data` with a symlink to a folder outside the client. Four threads each run three downloads into `data`. A failed attempt pauses before retrying, so parallel calls keep the race busy. Afterwards I kill the attacker with SIGKILL and wait for it, then check two things. The server must have been asked at least once, so the race really ran. The outside folder must hold no names, printed on failure. Passing needs the download code to create and write its files relative to a held directory rather than re-walking the path. Whether it already does still needs a look.

New includes follow from this: signal.h, sys/stat.h, thread, and the child-process and exchange-race support headers. The tests should pin exact message text, request counts and retry behaviour, so any change to framing checks or destination handling shows up immediately.